When the recording ring is resized, the new ring is installed while the audio thread is still recording into the old one. Until the audio thread takes the new ring over, rendering a clip from it can return silence for frames it doesn't hold yet. A reader still holding the old ring after the take-over must not get positions that were only recorded into the new one. Clip rendering needs tests for both cases. The existing concurrent-render test also only records whether the writer ever overtook a render, so it can pass without exercising that race. It should fail instead.

`render_ring_range` takes a ring, a write position and a requested span, and returns a `ClipBuffer` with `source_start`, `source_end` and frames. Its tests cover ordinary rendering and one concurrent case. In that case a writer thread keeps recording a ramp into a small ring while the editor renders everything written so far. The loop runs a fixed 2000 renders and counts how many clips came back trimmed at the front. It only reports that count through `RecordProperty`, so a run where the writer never overtook a render still passes.

The gap is around resizing. `resize_ring` copies the old ring into a new one and installs it in the slot. The audio thread then records a little more into the old ring before it notices the slot and takes over through `ring_adopt`. During that window the shared write position runs ahead of what the installed ring holds. A render from the installed ring that trusts the write position would fill the tail with zeros. The ring now tracks a held-until bound, `ring_readable_until` takes the minimum of the write position and that bound, and `ring_seal` lowers the bound on a ring that has been left. The clip tests need to show that rendering respects both limits.

I'll write one deterministic test rather than a threaded one, so the interleaving is exact. The steps:
- Build a `SwapSlot` with a 16384-frame ring, wrap it in a `SlotRingHome`, record a ramp up to 1000 and set the write position.
- Resize to 32768 with a cancel callback that always returns false, and assert the outcome is `Resized`.
- Record 1000 to 1500 into the old ring, the way the audio thread would before it looks at the slot, and move the write position to 1500.
- Render 500 to 1500 from the installed ring. The clip must start at 500, end at 1000 and still be a clean ramp.
- Call `ring_adopt` with 1500. The same render must now give 1000 frames of ramp.
- Record 1500 to 2000 into the installed ring and render 0 to 2000 from the old one. It must end at 1500 with ramp content, never later positions or silence.

For the concurrent test I don't want a flaky pass where the race simply never happened. I'd rather keep rendering until at least 2000 renders have run and at least one was trimmed. A 60-second deadline keeps a slow scheduler from hanging the suite. Then `EXPECT_GT(trimmed, 0)` with a message that gives the render count. If the race still never happens, that is a real failure of the test to exercise its case, not something to hide in a property. The loop still breaks on a fatal failure from `expect_ramp`.

The file needs `<chrono>` for the deadline and the swap-slot header for `SwapSlot`. `SlotRingHome`, `ResizeOutcome` and `ring_adopt` are probably reachable through the ring header this file already includes; that still needs a check. The spectral tests are getting a matching case for hops the resized ring doesn't hold yet. Both should describe the take-over window the same way so the two stay consistent.